The CTD classes each rebuild their default fixed sensors their own way instead of reusing the base class's default setup, so the defaults can drift apart. Also, a surface PAR toggle that changes nothing still overwrites the caller's flag. Both should behave consistently.

Today `CCTD::DefaultCommonConfig` resets the counters, the computer interface and the NMEA flags. In the same pass it empties `m_sensorArray` and fills it with one catalogue sensor per `numChannelMin` channel of the model. The derived classes cannot get just that sensor reset, so `CPayloadCTD` and `C70420S_CTD` call their own `RebuildFixedSensors(kFixedChannels)` and `LeadingSensorsAreFixed` instead. I'll move the sensor part into its own member that `DefaultCommonConfig` calls last, and have the payload's `DefaultConfig` use it. `C70420S_CTD::DefaultConfig` then calls `DefaultCommonConfig` directly and clears `m_bScanTimeAdded` itself. Both `ReadXML` checks switch to `HasFixedSensors`. Whether the old helpers are still used anywhere needs a look.

`ChangeSurfacePAR` writes `added = on` after both branches, even when neither branch runs. If the first branch has conditions beyond `on`, `added` can claim a pair that was never appended. I'll assign `added` only inside the branches that append or remove the pair. A test should check that off-while-off and on-while-on leave `added` untouched, and that a real toggle adds or drops exactly two channels and updates `added`.